When the database server stops answering at shutdown, because it is frozen or the network to it has gone silent, closing the station hangs. It waits for the end of its database attachment, and that answer never comes, so the process cannot exit. Closing should finish within the configured close deadline. Records not yet written should land in the spool instead of blocking.

Today Close() stops the store worker with config_.close_deadline_ms, clears the handed headers, then calls Disconnect() synchronously. The store worker already respects the deadline and spools what it could not store. The final detach of the window's own connection, though, is a blocking client-library call with no timeout. Against a silent server it simply waits. I'll keep one deadline for the whole close: time it with a QElapsedTimer, give the store worker its share, and give the remainder to the detach. The remainder never drops below 1000 ms, so a healthy server that has merely been slow is not abandoned mid-detach. That floor means the total can exceed close_deadline_ms by up to a second.

The blocking call cannot be interrupted, so DisconnectWithin moves writer_ and connection_ into a detached std::thread. That thread resets the writer, calls Detach, and signals a promise. The caller waits on the future for the remaining time. If the deadline passes first it logs that the connection was given up, and the thread finishes later on its own or dies with the process. Because ownership moves into the thread, nothing on the TDM412 side dangles if the object is destroyed afterwards. With no connection, only writer_ is reset. The header needs the new private declaration.

The test should run the connection through a loopback proxy. Store one record, make the proxy silent, store a second, then close. Close should return within the deadline plus some slack, with exactly one record in the spool. After that, restoring the network should let the abandoned detach end cleanly.